Ctrl+C or SIGTERM does nothing while a sending is held up by a serial line that takes no more bytes, such as a pseudo-terminal nobody reads, so the feeder hangs. A stop request should end such a sending as well as the waits between sendings. Once the request's lifetime ends, Ctrl+C should again end the process.

Today StopRequest blocks SIGINT and SIGTERM for its whole lifetime and picks them up with sigtimedwait inside waitUntil. SerialPort turns writes back to blocking once configured, so a write to a line nobody drains sits in the kernel with the signal only pending, and the stop is never seen. I move to a self-pipe instead: a handler writes a byte into a pipe, and every wait polls that pipe. The port stays non-blocking, send polls for POLLOUT alongside the pipe and returns false on a stop, and Feed loops on that result. A request that arrives just before a wait is still caught, because the byte stays in the pipe. Windows send just returns true.

The old test raised SIGINT a second time to leave it pending at the end. That no longer fits, because nothing is masked any more. The test should instead check that the destructor puts the previous actions back: after the scope, sigaction should report SIG_DFL for SIGINT. The test also holds the object as const, so waitUntil must be callable on a const object. A further test that send returns false on an undrained pseudo-terminal would probably be worth adding.